The host fake's call log records only the key for IParvoRuleItems::GetItem. Tests therefore cannot check which values and flag a caller passes in, or that the untranslated key is used. Each log entry should show every argument, so callers that pass stale values, a raised flag or a translated key get caught.

Today each GetItem call is logged as just the key, for example GetItem("style"). Two calls with the same key but different value arguments or flags produce the same entry. A caller that reuses a filled ScriptData, or passes a non-zero flag, would still pass every test. I want the entry to carry all four arguments in call order, rendered the way the log already shows values: "empty" for an unset value, otherwise kind plus value, such as int32 -7 or real 2.5, and the flag as a number. I keep it as one entry per call, not one per argument, so that ElementsAre still checks the order of calls. In this test the three direct calls pass different inputs on purpose: empty values with 0, then an int32 0, then int32 -7, real 2.5 and 9. The expectations should mirror exactly what each call received, probably as the arguments stood when the call was made.

Every existing expectation on a GetItem entry has to change with it. The rule-data collection test becomes "B", empty, empty, 0. I also want the property tests to pin down that line_count is requested untranslated, with empty values and the flag at 0. The fixture therefore registers a host translation for "line_count", so a caller that translated the key would show the translated text in its log entry. Alongside this, the proxy-creation and parent-query entries gain their request context, and the Put helper gains a context, so those expectations need updating as well.